The ProductSession test that checks the report names everything the session wrote depends on a fixed 30 ms sleep so the system sampler can run. On a slow or loaded machine the sampler may not get enough passes, and the test fails at random. It should wait for real sampling activity, with a bound on how long it waits.

Today the test starts the "sampling" system monitor with a 2 ms sample rate, runs the epoch work, then sleeps for a fixed 30 ms before systemStop. It assumes that is long enough for several sampling passes over both simulated devices. Under scheduler jitter or a slow CI box, the sampler thread may barely run in that window. The report then probably lacks the system metrics the test expects.

Rather than raising the sleep, which only moves the flake and slows every run, I'll clear the simulated GPU call log right after init. I'll then poll simgpu_call_log_count("nvmlDeviceGetUtilizationRates") in 1 ms steps until it reaches 12, which is a few passes across both devices. I'll cap the loop at 10000 iterations so a broken sampler cannot hang the test. The loop only waits for the condition and makes no timing assertion. Clearing the log right after init means calls made during setup are not counted toward that threshold.